Opening a template currently reads the whole file into memory before any of it is parsed, even though the parser only walks forward through it once. This wastes memory on large files. Templates should be parsed directly from the file or device they come from. Existing behaviour must not change: unknown signatures are still rejected, short or truncated data is still reported as truncated, and a length field read from the file must never trigger a large allocation. Sources that cannot seek, such as pipes or streams, must keep working.

Today `LoadFromStream` seeks a random-access device to 0, calls `readAll()`, and checks the signature with `startsWith` on that array. `TemplateReader` then builds a `ByteCursor` over the array. `take` checks `count` against `remaining()` and hands back a pointer into the array, and the reader's first step is to skip `kSignatureSize`. This depends entirely on having the full file in memory.

I'll change the cursor so it holds a `QIODevice&`, with `remaining()` returning `bytesAvailable()`. Each fixed-size read goes into a small local buffer through one helper. That helper throws `TruncatedData` if the count is negative, if it exceeds what remains, or if `read` returns fewer bytes than asked. `bytes()` has to check `remaining()` before creating its `QByteArray`, so a hostile length still cannot allocate. Relying only on a short `read` would come too late, because the allocation would already have happened. `skip` uses `QIODevice::skip` and checks its result.

Sequential devices can't report what is left, so `bytesAvailable` is useless as a bound for them. For those I'll read the stream into a `QBuffer` and call `LoadFromStream` again on it. This keeps a single code path instead of giving the cursor two backends. After seeking to 0, the loader reads exactly `kSignatureSize` bytes and compares them with equality, so the reader starts just past the signature and no longer skips it. Equality only matches `startsWith` if every signature is exactly `kSignatureSize` long, and I still need to check that. Tests should cover:
- a truncated file is rejected;
- a huge count passed to `bytes()` throws without allocating;
- a sequential source loads the same as a file;
- a device left at a non-zero position still loads from the start;
- an unknown signature is still refused.